The Help menu currently sends every entry to the website, so Help Centre and the user manual are unusable offline even though a local help page ships beside the program. "Check for updates" sits in the menu but is disabled. Help Centre and the manual should open the local page (the manual at its own section), while the changelog and the site stay online. Checking for updates should work from the menu, refusing politely while an operation is running. It should also run by itself once the main window appears when the auto-update setting is on.

Right now buildMenu loops over a table of four captions and site paths and opens each one with OpenWithDefaultProgram on kSiteUrl plus the path. The "检查更新" action is created and then disabled, with a comment saying the update check is not part of this build yet. The controller now has checkForUpdate with an UpdateTrigger (ListStage, Welcome, Menu), and it already runs that check after a list stage on a 1-in-30 roll when autoupdate is on. So the main window is the only piece still missing its two entry points.

The shared loop no longer fits because the entries now differ. "帮助中心" and "使用手册" go to the local help beside the program, so I call ShowLocalHelp with m_dm.programDir(). The manual gets the "manual" section and Help Centre gets an empty one. "更新日志" and "QX网站" keep opening the site. Four explicit connects read more plainly than a table that would need a kind column. I'm not keeping the site path for the local pages, because the point is that they work without a network.

For the menu check I add a checkUpdateClick slot. If m_controller->isRunning(), it shows the same kBusyText information box the other commands use and returns. Otherwise it calls checkForUpdate(UpdateTrigger::Menu). The controller side pauses automatic mode while the check runs and sets the stop request again afterwards when nothing is running. A HandOver outcome saves state and asks the view to close for a restart, so the window doesn't need to look at the outcome. I could let the controller refuse when busy, but the other menu actions make that busy check in the window, so I keep it consistent.

The welcome check belongs in showEvent, inside the existing !m_welcomeLoaded branch, so it happens once. It runs only when BaseSettings().autoupdate is on. The check waits on the network, so I defer it with QTimer::singleShot(0, this, ...) to let the window paint first. Because it's deferred, the window might already be closing when it fires, so the lambda checks m_closing before calling checkForUpdate(UpdateTrigger::Welcome). Using `this` as the timer context stops it from firing after the window is destroyed. Welcome leaves m_automatic alone on the controller side, which is what we want for the first show.

Two smaller changes belong with this. The lock prompt in lockCheck moves from MessageBox::password to AskPassword, which opens the input form with hidden typing. The about box runs through ExecModal instead of about.exec(). Both go through the modal driver, probably so the dialogs that can now appear around update checks and prompts all run modally the same way, and tests can drive them. That means including frm_input.h, frm_localhelp.h, modaldriver.h and QTimer. Window registration elsewhere moves into RegisterMenuWindows, and restarts pass Restart().mode on to the companion launch, so a hand-over starts the right program. I still need to confirm that mode is set correctly on that path.

Tests should check four things. First, the update action is enabled, and clicking it while the controller is running shows the busy message without starting a check. Second, when idle it reaches checkForUpdate with the Menu trigger. Third, the first show schedules exactly one Welcome check when autoupdate is on, none when it is off, and none if the window closes before the timer fires. Fourth, Help Centre and the manual open the local page with the right section, while the changelog and site entries still open URLs.